The main window and the report window have public accessors that exist only so tests can look inside them: the in-memory condition list, the copy buffer, whether a run is under way, the tray images, and the report window's buttons, list and status text. This ties the tests to internals and stops those members from being made private or reworked. The tests should check the same behaviour the way a user or the program's files see it: the visible list, enabled menu items, the saved condition file, the tray's state and the icon resources.

Today the main-window tests read `f.window->Conditions()` for keyword text, destination text and count, `CopyBuffer().full` to see a copy was taken, `RunActive()` during the about box, and `TrayImage(n)` for `n` from 0 to 3 to check that icons draw. The run and report tests reach into `TFormReport` the same way, through `BtnOk`, `ListView1`, `StatusText()`, `lblCount`, `PopupMenu1Popup()` and the `Open`/`Del`/`UndoRun` actions. None of these is something a user meets, and each one keeps a member public that the windows would rather hide.

For the main window I want each check to come from something observable. The keyword text a condition holds can be rebuilt from the list. Column 2 shows the keywords, with a `<AND><OR> ` style prefix when there are several, and column 0 shows the setting name. A small `ShownKeywordText` helper drops everything up to the first space when the cell starts with `<`, then adds `//name` when the name is non-empty. That reproduces strings like `mp3 ogg//音楽` and `jpg//画像`, and plain `k9999`. Row counts come from `testing::Rows` on the list rather than `Count()`.

Check states are trickier, because one case is about hidden check boxes keeping the state they were read with. The list can't show that, so the honest source is Condition.txt after the window closes. The file alternates a keyword line and a destination line, separated by CRLF, so the destination of condition `i` sits after `2*i+1` line breaks. `StoredDest` reads it and `IsChecked` judges it. The helper assumes the file has that many lines, which holds for the fixtures used here. After `MenuAllCheck` I can simply compare the visible check states. After `MenuDelCheck` I keep the visible check and also close the window and confirm that all three stored destinations are unchecked, so saving is covered too.

Whether a copy is held shows as `MenuPasteCond` being enabled, which is exactly what a user sees. Whether a run or the about box is under way is already what the tray reacts to, so I find the `TrayController` child and read `State().runActive`. For the icons, the tray images are SVG resources named `tray_notice`, `tray_running` and `tray_leak`, so the test loads each one at 16 and 32 pixels. Image 0 was probably the normal window icon, so I check `windowIcon()` at both sizes as well. The shared tray test header gets matching `TrayImage(name)` and `SameImage` helpers, so tray tests can compare what is shown against the resource by pixels.

The report-window tests change alongside this. They look controls up by object name through `testing::Named` (`ListView1`, `BtnOk`, `lblCount`, the `stsBar1Panel0` label, the `Open`/`Del`/`UndoRun` actions) and open the context menu with `testing::OpenContextMenu` instead of calling the popup handler. That needs the `named_controls.h` include, and the report fixture gains an optional `FileSystem*` so a dry-run disk can be injected. After these changes I still need to check which window accessors no longer have any callers, so they can go private or be removed.

Behaviour must stay exactly as it is, so the tests pin the same facts through the new routes. Moving rows up, down or by drag leaves the expected keyword text per row. The capacity limit still stops at `kCapacity` rows with the last one `k9999` and no ini written. A failed ini write still keeps the change in the list. During the about box the tray sees a run, and afterwards it does not.